The tip-to-head elimination and the back substitution that follows can only run inside a full solution pass. That pass reads the global node model and writes the solver storage, so neither step can be checked or reused on pile data supplied directly. I want both steps callable on their own, given the nodes, spacing, axial load, EI, soil moduli, lateral loads and tip shear. They should touch only the coefficients and deflections they are handed, and report how the elimination ended. That includes whether it stopped on a pivot proving the axial load exceeds the buckling load. This makes the solver's core testable in isolation.

Right now Solve_Pile_Iteration does everything in one body. It takes the node model and solver storage from nodes() and solver_storage(). It patches Node_EI[2] for a nonlinear node 2 and sets the tip shear from the curve. It then builds the tip row with zero moment and the folded-in shear, eliminates upward, and records the first pivot of 0 or less in Buckling_Pivot_Node and Buckling_Pivot_Value. Pivot_Proves_Buckling also reads nodes() directly. Because of this, the elimination cannot run against a hand-built pile without setting up all the global state.

I'll describe the pile as the elimination sees it in a small view struct. It holds N, h, Q, the tip shear, and pointers to the EI, soil modulus and lateral load arrays, so nothing is copied. That needs the node model header for kNodeSlots and the swept array type. The elimination kernel writes only the coefficient arrays and returns a status, instead of writing into SolverStorage. The caller then decides what goes into Buckling_Pivot_Node and the failure dump. Pivot_Proves_Buckling takes the same view, so the kernel never reaches global state. Back substitution becomes a separate kernel. It takes y(1) and y(2) from the head solve, fills y(3) through y(N) and the imaginary y(N+1), and returns the largest change and its node.

The details must carry over exactly. R(0) is still read as R(1) above the head. Elimination stops at the first pivot below 1e-50 in magnitude. The first pivot of 0 or less is recorded separately, because it need not be the stopping pivot. Buckling is proven only for Q > 0, rows from kFirstHeadFreeRow to N, finite positive EI, and finite non-negative soil moduli. "Stopped by buckling" should mean the stopping pivot is that same first nonpositive pivot and it proves buckling. For the largest change, a tie keeps the upper node, and node 2 wins when neither head node is beaten. The tip row must still sum R(N-1) twice in the same order, so results stay identical to the last bit. Solve_Pile_Iteration then calls both kernels.

Tests should check that Solve_Pile_Iteration gives the same deflections as before. They should drive the kernels directly on a hand-built pile: a compressed pile with a negative pivot past row 3 should report buckling, while one at row 3 or with Q = 0 should not. They should also pin down the tie rule for the largest change.